The settings window can silently destroy data. If the receipt header/footer lines cannot be read, because the database is busy or the table is damaged, the boxes show up empty with no word about it, and pressing Save writes those blanks over the stored lines. Save also overwrites lines another desk changed after this window read them. Editing an operator has the same two faults: a failed read opens an empty dialog whose save can't work, and a save can overwrite changes made elsewhere. A failed read should be reported. Nothing unread or changed elsewhere should be written over.

Today both reads in the window are wrapped in `platform::jalankanDiam`, which swallows every failure. `MenampilkanHeader` therefore fills the six boxes from a default-constructed `Header` when the read fails, and `CmdHeader` stays enabled. `simpanHeader` then calls `stores::pengaturan::simpanHeader(kepala, kaki)` whether or not the lines were read, so a busy or damaged table turns into stored blank lines once the user saves. `editOperator` is worse: it opens the dialog first and only then tries to fill it silently. If `cari` throws or returns nothing, the dialog sits there empty, and its later save cannot find the row.

The fix starts with the read itself. `core::bacaAtauBeritahu` already reports a failed read the way the operator list does, once per action. I'll use it in `MenampilkanHeader` and keep what was actually read in a new optional member `headerDibaca_`. `CmdHeader` is enabled only when that optional holds a value. That way the blank boxes simply can't be saved until the window is reopened. I would rather disable the button than just refuse at save time, because the user sees the state up front. `simpanHeader` still returns early if nothing was read, as a guard. The constructor's comment about `BukaKoneksi` running silently needs rewording, because a connection that fails to open now shows up through these reads instead.

Changes made elsewhere need an optimistic check. Instead of writing blindly, the store's save takes the lines this window read and writes only if the row still matches. It returns a `stores::HasilUbah` result; anything but `Berhasil` shows the shared `stores::pesanBerubah` text with the critical icon and writes nothing. After a successful save I set `headerDibaca_` to what was just written, with `ada` set, so a second save from the same window doesn't treat its own earlier save as a foreign change. The store function and `HasilUbah` have to move into the stores layer with this new signature; I still need to check every other caller of `simpanHeader`.

For operators, `editOperator` reads the row before building the dialog. If the read fails, it has already been reported and nothing opens. If the row is gone because it was deleted or renamed, it shows `FrmOperator::pesanTidakDitemukan()`. When that box closes, it refills the list through a `QPointer` guard, since the window may already be gone by then. Only with a row in hand does the dialog open, filled by a new `isiDariRecord`. That method also keeps the original row so `SimpanUserEdit` can pass it to `pengguna::ubah` for the same compare-before-write. `modeTambah` must clear that stored row so an add is never mistaken for an edit.

There are some edge cases. When the window opens, both the list and the header reads can fail, and the user should see one box for the opening, not two; that relies on `bacaAtauBeritahu` reporting once per action. A header row that doesn't exist yet reads successfully with `ada` false, so the first save must still be allowed to create it. The save path's existing try/catch stays for a write that throws.

Tests should cover several cases. With the file held exclusively by another program, and separately with the table damaged, the window shows exactly one "Data Tidak Dapat Dibaca" box, the boxes are empty, and Save is disabled; the stored lines also survive once the file becomes readable again. If a second connection updates `Nilai1` after the window opens, Save is refused with the changed-elsewhere text over the main window, and the other desk's value remains. Operator edits should get the matching not-found and changed-elsewhere cases.